Converting a long colon-style Mac path to a POSIX path is unreliable today: a path near or past the 255-character limit can come back cut short and still be treated as a success. Conversion should be all or nothing. Either the whole path converts, or the value is left exactly as it was and the call reports failure. Paths that are already POSIX should be accepted at any length.

ensurePosixPath takes an EXTfldval holding either a POSIX path or a colon path, such as one starting with "Macintosh HD:" or "Data:", and rewrites the colon form in place. It returns a bool. My guess is that the host conversion writes into a fixed buffer of about 255 characters, so a long input or a long result is silently truncated. The function then reports success with a shortened path. The fix is to check lengths on both sides. A colon path over 255 characters is refused up front. A converted result that fills all 255 characters is also refused, because it cannot be told apart from one the host cut. Only a result of at most 254 characters is accepted. On any refusal the original text must stay untouched, so nothing should be written into the value until the result is known to be whole.

Input that already starts with "/" needs no conversion, so it should skip these limits entirely. The test fixes the boundaries exactly. A 255-character boot path succeeds and 256 or 324 fail unchanged. For "Data:" paths, whose POSIX form gains the "/Volumes/Data/" prefix, a result of 259 or 255 fails and 254 succeeds. A 400-character POSIX path passes through unchanged. Each case checks both the return value and textForm afterwards.